Change measurement in BlockCoder::measure makes one out-of-line call per 64-byte block, so the per-block call overhead and a vector loop confined to one block limit throughput on large frames. Measuring a whole plane should run as a batch, with every block's byte unchanged.

Right now BlockCoder::measure loops over the measured blocks (luma only when chroma is subsampled, otherwise all blocks) and for each one calls ChangeMeasure::difference, which calls blockDifferences on a single 64-byte block and then turns the sum and squares into a measure that toByte compresses. That means one dispatched call per block. I want a batch path: ChangeMeasure::measureBlocks takes the block count and output buffer, runs the SIMD-cloned blockDifferences over many consecutive blocks at a time in fixed-size stack chunks, and then applies the same post-processing. Pulling measureOf out keeps single-block and batch results identical by construction. The chroma path after the early return stays as it is.

The edge case is the partial final chunk, so the count is clamped with std::min. The test should measure more blocks than one chunk holds, with random data and some near-identical blocks, in both meanRemoved modes, and check that each byte equals toByte(difference(...)) for that block alone.